Starting the exporter with standard parameters that lead to no basic suite should fail cleanly. Startup should reach the unhandled-exception guard, return an error, and log the same "Could not acquire suite" FATAL line as any missing suite. Shutdown afterwards should still return 0. A bare host must not bring the module down.

Today `SuiteHolder::get` calls `basicSuite_->acquireSuite` without checking the pointer. When the host gives no basic suite, that call dereferences null. There is no `std::runtime_error` for the startup guard to catch, so the guard never answers. I could check for a missing basic suite at each call site in startup, but every holder funnels through `get`. Checking there once covers all of them. With no basic suite, `suite` stays null and `get` throws the usual "Could not acquire suite: '<name>', ver: <n>" text, so the guard logs the usual message. Calling `release` on a holder that never acquired anything must stay harmless.

The error suite the module holds for its reports also has to cope with a null basic suite. It should leave fatal errors logged only. While here, I'll fix `ExporterInstance`'s destructor, which releases the Window Suite twice. The reverse loop already releases it first if it is the last suite, and a `static_assert` will hold that ordering.

Tests should pin three things. First, a `HostSuite` built on nullptr throws on `get` and releases quietly. Second, `exSelStartup` with empty parms returns 99 and logs the FATAL line naming 'Premiere Image Processing Suite', ver: 2. Third, `exSelShutdown` then returns 0.